The shared skin bitmap table has no name of its own. The name that would suit it belongs to the function that returns its first entry, which makes the header and the tests read oddly. BackgroundIndexOf also hands back a plain int32_t, so callers such as the control layer's GetBackground must cast it to BackgroundIndex. I want the table to have a proper type name, an accessor named for what it returns, and a skin lookup typed as the index it really is.

Today the table is a bare array, `COrvBmp* g_table[kNumBitmaps]`, and the accessor `SharedBitmapTable()` returns it as `COrvBmp* const*`. The size of the array then exists only in the declaration, and every caller has to remember kNumBitmaps. I'll give the array type its own name by declaring `SharedBitmapTable` as an array of kNumBitmaps bitmap pointers, and declare `g_table` with it. The accessor becomes `SharedBitmaps()` and still returns `COrvBmp* const*`, so callers that index or iterate don't change. I'm keeping the pointer return rather than returning a reference to the array. That keeps the change to a rename for users. Acquire and Release keep their names, since they are about the table as a whole.

BackgroundIndexOf will return BackgroundIndex and do the cast from ValueToStep's step itself. That removes the static_cast in `CR4417FxControlLayer::GetBackground`. Other callers that cast the result probably exist and need a look. I'll also move the header comment: the invariant that every entry is an allocated bitmap while an editor exists, with failed images empty rather than null, goes to the top of the file. The accessor's comment then says only that the table is all null while no editor holds it.

The test only needs the new accessor name. It should still pin down that there are kNumBitmaps entries and that all are null with no editor. A later editor refills the table, and after release it empties again. A failed id yields an empty bitmap, not a null entry.